Every search run from the check console reads its reference files again from disk: the category QSO sum, the contest-wide QSO sum, the foreign file for the band, the foreign all-logs file and the foreign participants list. Each search then scans them line by line for the station. On a busy store this repeats the same work over and over. The console already keeps a snapshot of the libraries and participants that it re-reads only when a file changes. The search files should be held the same way, found by station quickly, and a read failure should be reported clearly.

Today `StoreSnapshot` keeps the two band libraries, the Italian participants file and the Italian/foreign library. `aggiorna` re-reads a file only when its fingerprint (`Impronta`) differs from the last one. The search files are not part of it, so the search code probably loads and scans them itself on each call. The constructor gets a `ContestPaths` but does not keep it. That is fine for the fixed files. The search files, though, depend on the category being searched, so their paths can only be worked out when a search runs. I will keep a pointer to the paths in `paths_` and work out the category, band and foreign paths on demand.

Searches need lines grouped by the station that owns them. The pool files do not all put the owner in the same place. Some have it in the first twelve characters and some in the last twelve. So I will build a small indexed pool type. It holds the raw bytes, the line views into those bytes, and a map from owner to line indices. It has an owner-position setting that decides which twelve characters to read: trimmed for the leading form, right-trimmed for the trailing form, and the whole line if it is shorter than twelve. The bytes must be moved into the pool before splitting, because the views and the map keys point into that storage. Lines of one station usually sit together, so the map entry is looked up again only when the owner changes from the line before. Owners that are not contiguous still work, because their indices are simply appended to the existing entry. Looking up an unknown owner returns a shared empty vector, and a pool that was never set up comes back as a static empty one.

Re-reading uses the same fingerprint idea as the line files. It needs its own overload for the pool-backed file, and that overload returns nothing. A missing file is not an error: the pool is indexed empty and `esiste` is false, so callers can tell "no file" apart from "no lines". A file that exists but cannot be read throws `VolpeError` with `kPathFileAccess` and `FileNonLeggibile`. I would rather do that than quietly present an empty pool, which would look like "station absent". A `letture_` counter records each real read.

Each category keeps its own entry in `pool_categoria_`, and each foreign band file keeps its own entry in `file_banda_`. Going back to a category searched earlier then costs only a fingerprint check. The "current" pointers pick out the entry for the last category. For the foreign participants I build a map from call to locator. I use `insert_or_assign` so that the last line of a call wins. Participant refresh moves out of `aggiorna` into its own step, so that the search update can call it too and the searches see an up-to-date Italian participants list without re-reading the libraries.

Callers in the search code will need to switch to calling `aggiorna_ricerche(categoria)` and reading from `pool_categoria()`, `file_banda()`, the contest and foreign pools, and `locatore_estero`, instead of loading the files themselves. That wiring, and the header declarations, still need doing and checking. I should also confirm that the maps holding `FilePool` keep their elements at stable addresses, since I store pointers to them.

Tests should check the following. Repeated search updates with files unchanged do not raise `letture_`, and touching one file re-reads only that one. A missing file gives an empty pool that reports it does not exist. Owner extraction works in both positions, including lines shorter than twelve characters, and non-contiguous owner lines are all indexed. The last locator line for a call wins, and an unknown call gives null. An unreadable existing file raises the access error.